The window's capacity-table flow is split across too many hands. Producing a table reads the request in one step, describes it in another and walks its rows in a third. Afterwards, generating reads the density from the form again, fingerprints the table with its own hash, and rebuilds the curve from the finished table. Several controls are still looked up by raw names such as "Edit8" and "CheckBox1". The list of controls a level answer depends on is kept by hand.

A table made for the window should carry everything needed to save it, list it, fingerprint it and draw its curve. Nothing should be re-derived from the form. The behaviour users see must not change.

Today `makeWindowTable` reads a `TableWalk` through `readTable`. It fills a `CapacityTable` by hand and calls `describeTable`. A local `keep` lambda pushes row texts, and weights when there is a density. It then chooses between `walkTable` and `walkComparison`, with the local `comparable` deciding whether classic and true geometry differ for horizontal or tilted shells. Afterwards `WindowOperations::generate` has to re-derive things the table already knew. `densityOf` calls `MiDu` on the form again, `tableDigest` hashes the summary, method, rows and weights, and `capacityCurve` is rebuilt from the table. Every one of those is a second source of truth that can drift from the rows actually walked.

I want the window table to hold a table job in place of a bare `CapacityTable`. The job is read once with the method. It answers for its config and its density, walks with its rows held, and compares against the true geometry through `walkCompared`. Because it saves the workbook, hands back its held rows, gives its digest and gives the rows' curve, `generate` stops touching the form for density. The local helpers in that file can then go.

I prefer this over patching `generate` to pass the density along. The same bundle of config, density, rows and method is what every consumer needs, and one owner for it is simpler. `comparable` belongs on the config as `trueGeometryDiffers`, and `rimDiameter` is the same idea for the head reader. `nameMethod` now only needs the table's head, so it takes a `TableHead`.

`trueGeometryProblem` leaves the anonymous namespace and is declared in the header, since the job needs it. The job's own check still returns an optional of an optional, so that "stopped" (shown) stays distinct from "no problem". I must keep that distinction: an unset outer value means return nullopt, and an empty inner value means go ahead and compare.

The departure still works in litres. Going through `units::litres` has to match the previous multiply by 1000 at `ld` precision. Otherwise the `significant` check against `kCent` and `kAgreePercent` could flip on borderline rows.

`levelAnswerDependsOn` becomes a lookup of an effect flag per control, and that table must reproduce the old rule exactly. The grid control and the shell pages count. Every known control counts except the quick level, quick result, ullage and reference height fields. Unknown names give false. The raw names "Edit8" and "CheckBox1" switch to `kIntervalField` and `kWeightsSwitch`. In two other files, "ComboBox2" and the "Label46"/"Label47" pair get named constants too, so those constants need checking against the form.

I also add a small guarded `tankCurve` helper for curves over the tank's height. Its callers in this file still need a look.

Tests should pin several things:
- For a horizontal tank under the classic method, the comparison text and the true-geometry curve stay the same.
- A tank whose head is no solid gets the classic table plus the `noComparison` message.
- Under the exact method, the summary gains the exact line.
- The digest of an identical table is stable, and differs when a row or a weight changes.
- Weights are held only when a density is set.
- `levelAnswerDependsOn` gives the same answer as the old rule for every control, including an unknown one.
- `levelDecimals` still reads the interval's decimals.